Tapping a game card on a shelf feels slow the first time each game opens. The game's view types are only loaded at the moment of the tap, so compiling them delays the game's first opening, its page and its first prompt, by some 50 ms even on a quiet machine. A shelf that has come to rest should already have the view types of its available, non-web games loaded. It should keep them for as long as it is open, including after a game is opened and closed and the engine trims its component cache.

Right now a shelf page prepares its pictures ahead of time through ShellCatalog::prepareShelfPictures, but nothing does the same for the QML views its cards lead to. When openGame runs, the view for that game's url is compiled right there, and that is where the delay comes from. It also happens again after the engine's component cache is trimmed, which probably follows the release when a game's page closes, because nothing holds a reference to the compiled type.

I plan to add a matching ShellCatalog::prepareShelfViews(category, shelfPage). For every available game in the category whose GameDispatch::viewFor gives a non-web view, it creates an asynchronous QQmlComponent on the shelf's engine, with the shelf page as its parent. That choice does two things. Asynchronous loading keeps the shelf from stalling while it settles. Parenting to the page means the components, and the compiled types they reference, live exactly as long as the shelf. A trimComponentCache during that time cannot evict them, and they go away when the shelf is popped. An engine-wide cache warm-up would not survive trimming and would outlive the shelf. The function bails out when there is no engine, and it records a dynamic property on the page so that calling it again does not pile up duplicate components. Web views are skipped because they have no QML type to compile. The shelf's QML still needs a look to make sure it calls this once it is at rest, next to where it prepares pictures.

The test opens the chinese and math shelves through playground's openShelf. It collects the expected urls from ShellCatalog::games and GameDispatch::viewFor and requires at least four. It waits until the shelf holds a ready QQmlComponent for every one of those urls. Then it probes each url with a fresh asynchronous component, which is ready immediately only if the engine already has the type. Next it opens the first game, goes back with "返回书架", calls trimComponentCache, and checks the probe again. That pins down that the types survive a game visit and the release after it. Finally it goes back with "返回类型" before moving on to the next category. GameDispatch::setExtraRows({}) keeps the catalog to its standard contents.